Ctrl+C in the markup editor should put the marked-up picture on the clipboard and leave the editor open, so the user can paste it and keep working. The copy must match what was drawn exactly, with no selection frame or other overlay in it.

The end-to-end test opens the editor on a capture, drags a red rectangle, presses Enter and checks the saved PNG. It never checks the clipboard. I'll add a step after the drag. First I empty the clipboard so a stale image can't pass. Then I send Ctrl+C and poll with waitFor until a CF_DIB decodes, since the write may not be immediate. The decoded image must show no differences from outlined(100, 120, 300, 250, plain). The TFrmMarkup window must still be visible, and after that Enter and the PNG check run as before.

The new mark stays selected, so its dotted frame must never reach the copy. Today the rule for hiding the frame during a gesture is in paintOverlay, which tests !editor_.inGesture(). Meanwhile Editor::selectionBox reports the box even in mid-gesture, so the model and the screen disagree. I'd rather selectionBox return empty while doc_.inGesture(), and paintOverlay just trust it. A unit test should pin this down: during a move the box is empty, and the changed area taken at release covers the frame that comes back.